Alerts and choice panels currently come from SDL's stock message boxes. The test driver cannot see, answer, record or capture them, so any code path that raises a panel cannot be covered by a scripted test: the run blocks, or returns -1 when there is no display. Alert text also never reaches standard error when a display shows it, so an unattended run loses it. I want panels the runtime draws itself, with proper keyboard behaviour, that the test driver can find by title, press, record and capture. They should be shown on the main thread no matter which thread asks, and alert text should always reach the console.

Today `ShowAlert` tries `SDL_ShowSimpleMessageBox` when `App::HasDisplay()` holds and writes to the console only as a fallback. `Alert` sends that to the main thread. `Choose` builds an `SDL_MessageBoxData` with the first button as the default for both Return and Escape. It calls `SDL_ShowMessageBox` directly, so it is main-thread only, and it returns -1 at once without a display. Both depend on SDL's own dialog, which has its own window and its own loop. The test driver has no handle on that window, no pixels to capture, and no way to press a button. A scripted run that hits a panel either hangs or never gets to show one.

I'll replace both with the runtime's own panels. They live behind `Panel_Run` in a separate panel source file. `Choose` becomes the one entry point and wraps its body in `MainThread::Run`, so any thread can ask. It shows a panel when `PanelsCanBeAnswered()` holds, meaning there is a display, or video is up (`gVideo`) and `TestDriver_Active()` says a script is playing and will answer like a person. `Alert` always writes to the console first, then reuses `Choose` with a single OK button. I could keep SDL's message box for the person-at-a-display case and add a separate path for tests. I won't, because then the tests would exercise a different panel from the one users see.

The panels draw through SDL's window surface, not through an SDL renderer. An SDL renderer may take an OpenGL context, and our contexts are EGL contexts current in views SDL made. So `App::Start` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the existing EGL hint. That keeps the surface path software, writing straight into the host framebuffer. `Start` also calls `Panel_Forget()` with the other resets, so each start begins with nothing held back and no key recorded as pressed in a panel. Tests that start the app several times depend on that.

A panel runs its own loop on the main thread, and that creates two edge cases in `App::NextEvent`. First, events meant for the runtime that arrive while a panel is up have to be held and then delivered before anything newer, to keep their order. So the loop asks `Panel_TakeHeldBackEvent` before `TakeQueuedSdlEvent`, and the held and waited-for cases share one `SDL_Event` buffer. Second, a key can be pressed inside a panel and released, or repeat, after the panel closes. The runtime would then see a release with no press. `Panel_KeepsKeyEvent` swallows those, and the loop continues to the next event. I should check how `Panel_Run` treats a `count` of zero or less, since the old early return for that case goes away. It still needs to return -1 when its window cannot be made.

The test driver needs to treat an open panel as a target. That means `wait-window` matching a panel's title, `TargetId` preferring an open panel, `capture` taking the panel's picture, and `record-window` describing its title, visibility and buttons. A panel still open when the script ends should fail the run with status 70. `ScopedDriverScript` moves into the shared test support so panel tests can use it too. The header comments for `Alert` and `Choose` need rewriting to match.

Tests should pin down the following. `Choose` returns the chosen index, and Escape and closing the panel choose the first button. Tab or an arrow moves focus, and Return or Space presses the focused button. A call from another thread is shown on the main thread. A key released after its panel closes never reaches the runtime. Events that arrive while a panel is up come out afterwards in order. `Alert` text appears on standard error. A capture and a record line of a panel come out as expected.